The test that checks a Qt message box shows its whole prompt does not catch every way a prompt can be cut off. It covers a short prompt, one under a long title, one long unbroken run, and one of several lines. It misses a prompt that wraps between ordinary words. It also misses a prompt with a run of characters and no blank, such as a long file path, that is wider than any box. Messages like "the printout was not saved to …" with a long path must be readable in full. The test should prove that, measuring the text the way the label actually draws it.

Today the check inside the timer finds the box's "qt_msgbox_label" and applies three conditions. The label must lie inside the box. It counts as wide enough if it word-wraps or if its width reaches sizeHint().width(). It counts as tall enough if its height reaches heightForWidth of its width when wrapping, or sizeHint().height() otherwise. The flaw is that any wrapping label passes the width test outright. With word wrap on, a path with no blanks is not broken, so it can run past the label's right edge while the test still says "whole". The height check relies on Qt's own layout hints, which are the same numbers the layout used, so they can hardly disagree with it.

Instead I measure what is drawn. I take the label's contentsRect as the room. I build the flags from its alignment, adding Qt::TextWordWrap when it wraps. I ask the label's fontMetrics for the boundingRect of its text in that room with those flags. The prompt is whole when that rect fits the room in both width and height, and the label still sits inside the box. Checking only sizeHint against the label size would repeat the same blind spot. The bounding rect shows an overlong unbreakable run as wider than the room, which is exactly the failure I want caught.

The cases need real strings now, so Case::prompt becomes a std::string, and the 600-x prompt no longer needs a separate variable to keep alive. I add one prompt of sixty numbered words, which wraps between words. I add one save-failure sentence around a path with a 150-character directory name. Several cases share the title "Bearings left out", so the trace uses the first 40 characters of the prompt instead of the title. If the path case fails, the fix belongs in how the backend sizes or breaks the message, not in loosening the test.